The quick result window's Edit Tags and Remove commands act on stale data. When the main window has a modal dialog open, these commands wait for it to close, but they use the file records captured when the user gave the command. If that dialog changed or rewrote one of those files' records, the tag editor opens with outdated records and Remove works from outdated record data. Both commands should act on the catalogue as it stands once the dialog closes, while still acting on the files the user selected.

Today `EditSelectedTags` copies `SelectedRecords()` into the lambda it hands to `RunWhenMainWindowFree`. `RemoveSelected` copies `RecordsOfSelectedRows(list_, files_)` into a `FileTable` held by a `shared_ptr`, then calls `DeleteFileByPath` with that table for each path. The copy protects against a search typed while the command waits, which refills the list's own table. But the copied records are frozen at selection time. If the main window's dialog writes a record again, the copy no longer matches the catalogue. A rewrite may give the record a different ID, for example. So the editor edits old data and removal works from old data.

What stays stable across the wait is each file's full path, so I capture only paths. For editing, I first call `FillResults(resultTagText_)` to reload the list's table. Then I look up each path with `files_.IndexOfPath` and take the current record with `GetFile`. For removal, I take `list_.SelectedFullPaths()`. After the user confirms, I rebuild a local `FileTable` straight from the database: `SplitFilePath` plus `FindFileId`. I don't read the list's table here, because a search typed meanwhile may have refilled it with other rows. Once the shared table is gone, `make_shared` has no use and the `<memory>` include can go.

There are edge cases. A path whose file the dialog deleted yields index −1 when editing and ID 0 when removing, so it is skipped. Editing reads from the refilled list, so a file that no longer matches the current result text drops out of the edit. That seems acceptable but worth noting. `DeleteFileByPath` is still called for every captured path, including ones left out of `chosen`. What it does with a path missing from the table still needs a look. Paths are still read before the first removal, so removing one record cannot disturb the lookup of the next. If nothing is selected, editing still does nothing.

A test should queue both commands while a main window dialog is open, and have that dialog rewrite one selected file's record. After the dialog closes, the tag editor should receive the current record. The remove command should delete the rewritten record, not miss it. A file deleted during the wait should be skipped quietly.